The check for whether a month's input tables changed since the last computation is slow on large payrolls. It runs at the end of every computation and again whenever the status bar or a report asks after a table write. We need its cost measured at realistic sizes alongside the existing compute benchmark, so regressions show up and improvements can be checked.

The benchmark file already times a full computation at several employee counts, using a database folder prepared per size, an ADMIN login and ActivateMain. There is nothing that times the input-digest step on its own. That step is what answers "inputs changed since the last computation", and it is worth watching separately because it reads every input table. Its hashing is being reworked to take eight bytes at a time instead of one. The status check is also getting a cached answer for when nothing was written. A focused measurement lets me see the digest cost directly instead of reading it out of the compute totals.

I add a benchmark next to Compute that opens the same prepared folder, logs in the same way and calls MonthInputsDigest in the loop under DoNotOptimize. It covers only 10000 and 100000 employees, because the cost only matters on large tables, and runs three iterations in milliseconds like Compute. It calls the digest directly rather than ComputationCurrent, since the new cache would skip the table reads and hide the cost I want to measure. The file needs calc/InputStamp.h for that call. Checking that the cache is dropped after writes from this connection or another one belongs in the unit tests, not here.